The built-in walker spends too much time on path bookkeeping in large trees. Every path it visits goes through absolute-path resolution and cleaning, and every gitignore check recomputes a relative path from the repository root. Almost all of these paths are already absolute and clean, and they already lie below the root. Make walking and ignore checks cheaper in this common case, with identical results.

Today absClean calls fileutil::AbsPath on every path and falls back to CleanPath. WalkIgnorer::ignored calls relSlash(repoRoot_, abs) for every entry. The walk produces its paths by joining names onto an already-clean directory, so they are usually absolute and clean already. Resolving them again and computing a general relative path per file is wasted work. I plan a small predicate, isCleanAbs, that returns true only when cleaning would leave the path as it is. That means a leading "/", no trailing slash except on the root itself, and no element that is empty, "." or "..". absClean returns the input unchanged when the predicate holds. Checking for cleanliness is cheaper than cleaning. It is also conservative: anything doubtful still goes through the old route.

In ignored, when underDir(abs, repoRoot_) holds and both paths are clean and absolute, the relative path is the suffix after the root and its separator. The separator is skipped unless the root is "/". I clamp the offset with std::min so that abs equal to the root gives an empty string, which is then rejected as before. Otherwise relSlash remains the fallback. I should check that underDir compares on element boundaries, so that "/a/bc" is not taken as lying under "/a/b". Tests should cover: the root "/" itself, abs equal to repoRoot_, paths containing "..", "." or "//", and a sibling directory whose name shares a prefix with the root, to confirm matching is unchanged.